When a side's value is immediately followed by another motion name, range-of-motion extraction drops that value. In "hip internal rotation right 20 left 35 external rotation about 40", the left's 35 internal rotation is lost. The value should stay with the earlier motion when the following motion has its own number after it. It should still go to the next motion when the numbers are stated before their motions, as in "left is 0 extension, 145 flexion".

In clauseRom, when the side is named before the number (sideFirst) and kMotionNext matches just after valueEnd, meaning an optional degree sign, "of" or "full" and then a motion word, the code returns early. It treats the number as belonging to the motion that follows. That is correct for "left is 0 extension, 145 flexion". It is wrong for "left 35 external rotation about 40", where external rotation has its own value. The test cannot tell these two cases apart.

I want to keep the early return but skip it when the next motion is followed by a number of its own. That number may come after filler such as "is", "of", "about" or "approximately". It must not be part of a fraction, a percentage or a decimal. It also must not be followed by another motion word, because in "0 extension 145 flexion" the 145 starts a list of values-first and belongs to flexion. I build this second pattern from kMotionNext.source() so both patterns share one prefix. It tests a 64-code-point window, since it must reach past the motion. Tests should pin the hip and shoulder examples and both knee phrasings, with and without the comma.